The Repeat test that checks the inner section takes the rest of the inputs hands it fake spline addresses that cannot be read. Now that the inner section's loading may read its splines, such as their channel counts, the test needs real, readable splines.

Today the test fills s->splines with made-up pointers, (Spline*)(0x100 + i), on the grounds that the repeater only passes them on and never reads them. Other work is making every section type that reads splines refuse ones with the wrong channel count, and the repeater now gives its inner section its own scriptFile and scriptLine so that such errors name the repeater's header. Once the inner CAMERA section checks its splines while loading as itself, following those pointers would crash or read garbage rather than test anything.

So I'll build two static Spline records that share one static SplineKey. Each has one key, and their values probably line up with the durations the test sets, 4 and 5, plus channel counts the inner type accepts. The test's point stays the same: the same pointers arrive at the inner section unchanged. I need the spline header included. The counts have to suit the inner type, or the test will fail with a refusal instead of loading.